When the serial port cannot be opened, the session today closes the port and then probes the device again to guess why. The error shown should instead come from the real failed open. That includes the operating system's reason, and the session should still say plainly when another program holds the port.

Right now, when the component reports it is not connected, Session calls SpecClose and then portProblemAfterOpen(device_) to work out what went wrong. That is a second look taken after the fact, and it can disagree with what actually happened. The posix port already records the failure: openFailed stores the reason text in lastError_ before throwing SerialError with a code. The code itself is thrown away, though, so callers can only match on text. I want the port to keep that code too and expose it through the SerialPort interface. The default should return 0, so other port implementations need no change. open() must reset the code alongside lastError_, so that "empty and 0 after a good open" holds.

Session can then read the port through comp_->context().port. If the code equals kErrPortInUse, it reports the port as in use by another program. If the text is not empty, it reports "cannot open port" with that text. Otherwise it falls through to the existing no-answer message. Keeping the probe would be simpler, but it repeats work and can disagree with the real open, so I'm dropping it. I need to check that kErrPortInUse matches the code openFailed is given for a busy device. Tests should cover a busy port, some other open error, and a good open followed by no answer, and confirm the code resets on reopen.